Under an account whose fee plan charges by the day, the journal still charges every trade on its own, as if it were the day's only trade. The fees recorded for a day with several trades therefore do not match what the broker actually bills. The trades whose fee the plan works out should instead carry a share of one charge on the day's total, and those shares should stay right whenever a trade of that day is added, imported, edited or removed. Re-importing the same trades must still be recognised as duplicates.

Right now the entry defaults fill in a trade's fee and fee tax from the account's plan one trade at a time, using the trade's own value. The journal just stores what it gets. For a plan that is not daily this is fine. For a daily plan (FeeTable's daily flag) the broker charges the day's total trade value once, and each trade carries only a part of that. The fee belongs to the day, not to the trade, so nothing that looks at one entry alone can get it right.

I want the journal to do the share-out, because it is the one place that knows every trade of the account on that date. The defaults code will keep charging a lone trade through PlanChargeOn and will mark the entry as charged. That lets the journal tell plan-charged trades apart from trades whose fee the user typed in, which must never be overwritten. The entry needs a stored charged column: kEntryColumns, EntryOf, BindEntry, the insert and the replace all take one more field, and the replace's id parameter moves to 18. The schema and the migration of existing databases still need a look. A helper, ChargeDay, selects the account's buy and sell entries on the date with charged = 1, ordered by id. It sums their TradeValueYen, charges the total once with PlanChargeOn, splits the result with DayChargeShares, and writes each share back to fee and fee_tax. When the plan cannot be parsed, is not daily, or no charged trades are left on the day, it does nothing.

Every write path has to trigger it. When the new entry is charged, Add re-shares its day and reads the entry back, so the caller sees its real share. Remove re-shares the removed entry's day, which is why IssueOfEntry now carries the trade date, and ChargeDayOf finds the account by name. Replace may move an entry to another day or another account, so it re-shares the old day and the new day and then re-reads the entry. Import collects the account and date of each inserted charged row. It shares each day once after all the inserts and copies the resulting fee and fee tax into the outcome rows, so the report shows the stored figures. I chose to share each day once at the end rather than after every row, which would be wasteful. All of this runs inside the existing transactions.

Duplicate detection is the subtle part. ContentKey includes fee and fee tax, but a charged trade's share changes when its neighbours change. A re-import would then compute a fresh lone-trade fee and fail to match the stored share. So for a charged entry I key both fee parts as -1, which means "charged by the plan" in place of the actual numbers. A trade with a typed-in fee still keys on its real values.

Some related cleanup goes with this. The defaults used a hand-written consumption tax table and ignored tax-included tables. TableCharge2014 now handles both, and the planned sale uses the rate it is given instead of a fixed 10 %.

Tests should cover several cases. Two or more charged trades on one day under a daily plan should have shares that add up to the plan's charge on their total. Removing one, or moving one to another date with Replace, should re-share both affected days. A typed-in fee on the same day should be left alone and kept out of the total. An account on a non-daily plan should keep its per-trade fees. Importing the same charged rows twice should report them as duplicates, and the import outcome should show the shared fees.